Each screenshot tool (timetable views, home screen, setup screens) carries its own copy of the same wait-then-grab-and-save code, and the copies have already drifted in settle delay and name type. The tools should share one implementation so they stay consistent and are simpler to change.

This timetable views tool defines its own settle(), which runs a QEventLoop for 150 ms by default. It also defines a save(widget, dir, const char *name) that settles, grabs the widget to dir/name.png and prints a "[TimetableViewsShots] saved/could not save" line. The home screen tool has the same pair with a 100 ms settle. The setup screens tool already takes a QString name. I'll keep a local save() in each tool so the callers don't change, and have it forward to a shared widget_shots::save that takes the tag. The tag stays in the printed line, so output from the different tools can still be told apart.

Switching the name parameter to QString is fine because the string literals at the call sites convert implicitly. I still need to check that the shared header's build target gets added to each tool. The single settle delay now applies to every tool. I need to decide whether the home screen's 100 ms is enough there or whether all tools move to one value. After this, QTimer, QEventLoop and printf may no longer be needed in this file. To test it, I'd check that each tool still writes the same PNG names and prints its own tag.